Filtering the mod list gets slow as the repositories grow. Each time the search text changes, every mod is tested against every word of the query, one mod at a time. I want filtering to produce the matching mods directly and quickly, still in listing order, with exactly today's results. A mod matches when every space-separated word of the query, compared without case, occurs within its author name, its name or one of its tags. A word must not run across two fields, and the tags string is not searched. Because a faster search is easy to get subtly wrong, it needs strong tests.

Today `Filter::filterMods` updates the index, builds a `SearchQuery`, and loops over every position up to `index_.size()`. It skips a mod unless `query.matchesAll()` holds or `index_.matches(i, query)` accepts it. So unless the query matches all, the cost is the number of mods times the work of testing each one, even when the first word is rare and almost nothing matches. The index already holds all field text in one `text_` buffer, with `firstField_` and `fieldStart_` marking mods and fields. That layout allows one pass over the whole buffer for the first word. The remaining words would then be checked only on the surviving mods.

I plan to replace `matches` with a call that fills a caller-owned vector of hit positions. `Filter` keeps that vector as a member so its capacity is reused between keystrokes. A per-item predicate alone could not skip ahead through the shared text. A scan that returns positions can use the `WordMatcher` quick skip to the first unit, through a `findUnit` helper, and then map each hit back to its field and mod. The comment saying empty fields are left out will no longer hold, so I'll update it. Keeping empty fields probably makes the field-to-mod mapping simpler to reason about.

The edge cases are where a single-pass scan breaks. A partial match that stops at a field end must not continue into the next field. Repeated prefixes must be handled by the KMP border table. A match near the end of a field must survive the eight-unit steps of the quick scan. Empty words, from doubled, leading or trailing spaces, must match everything. A query that matches all must return every position in order. Case folding must cover non-ASCII letters such as é and É, not just ASCII.

Handwritten cases won't reach all of these combinations, so the test compares against a plain reference search on generated data. The generator uses a fixed seed and a tiny alphabet, so collisions and partial matches are frequent. The alphabet has both cases of a, b and é, plus a space and a tab; the tab is not a separator. The data is 300 mods with short names, authors, up to three tags and a `tags_string` that must be ignored. The test runs 2000 short queries and asserts that the hit vectors are equal, order included.